The class comment on MenuBarExtra reads badly. "At once, and after every change…, changes that come together once" is garbled, and "and of the appearance" obscures that any one of those changes is enough. The comment should state plainly when the status label is rebuilt, so readers don't misjudge the update behaviour.

The comment above MenuBarExtra describes when the label is rebuilt, but the sentence is muddled. "At once" floats loose after "every new reading". The list of triggers is joined by "and", as if the settings, the battery's availability and the appearance had to change together. "Changes that come together once" is missing a verb, so it never says that simultaneous changes cause a single rebuild. I am rewording it without changing what it claims. A new reading rebuilds the label at once. A change to the read settings, the battery's availability or the appearance also triggers a rebuild, and changes that arrive together produce one rebuild. The item adopts the label only when it differs from the current one.

This is comment-only, so no behaviour changes and no test is needed. I should still probably check that the implementation really does coalesce simultaneous changes before restating that claim so firmly.